The bitmap, stream and DIB types that the PNG encoder and its tools depend on still live in a "vcl" platform layer and namespace. That is misleading, because they are plain in-memory building blocks and no platform UI is involved. They should be presented as core types. This fuzz harness, along with the other tools, benchmarks and tests, needs to build against those core types.

This fuzzer reads arbitrary bytes as a BMP through bmp::ReadBmp and wraps the result in a std::unique_ptr<vcl::MemoryDib>. Inputs that throw bmp::EBmpError are rejected with 0. It then builds a vcl::TBitmap, assigns it to png::TPNGObject, and saves into a vcl::TMemoryStream inside SaveAsCapture. It pulls all of these through "platform/vcl/graphics.h". Once the headers and namespace become core, this file breaks unless it follows. So I switch the include to "core/graphics.h" and rename every vcl:: use to core::, namely MemoryDib, TBitmap and TMemoryStream. Nothing else in the logic changes.

I could leave a vcl namespace alias or forwarding headers behind, but that would keep the misleading name alive. The sibling encoder tool, benchmark and tests are being converted in the same pass, so I am doing a clean rename rather than adding a shim. I should grep for any remaining "platform/vcl" includes or vcl:: references, including exception types like EFCreateError and RGBQuad in other files. The behaviour of this harness stays the same. The existing decode and compare checks, plus a build of the fuzz target, are enough to confirm nothing shifted.